When several bots join a relay game, the computer starts playing their worms the moment each client connects. The bots that connect first get a head start and can pile up kills before the rest arrive. I want a command-line option that keeps the worms out of play until a given number of clients have joined, so everyone starts together.

Right now RunBot sets MenuComputer to {kFalse, kTrue, kTrue} for every bot world, so both worms are computer-driven from the first frame. That means a bot that connects early plays against whoever else is already there. To hold the worms back, I start both as non-computer (all kFalse) and let the platform switch them over. BotPlatform can see w_.NumPlayers, so its ProcessEvents is the natural place. Once NumPlayers reaches 2 * wait_for_clients it sets MenuComputer and Players[p].Computer to kTrue for players 1 and 2. A released_ flag makes that happen only once. Setting MenuComputer as well makes the handover carry into restarts.

When wait_for_clients is 0, the default, the threshold is 0, so the worms are released on the first pass and behave much as before. I also need a --wait-for argument in ParseBotArgs, bounded 1 to 8 like --count, and a line for it in the usage text. A test should pin down three things: the worms stay idle while fewer than N clients are in the game, both become computer-driven at exactly N, and the release survives a restart.